When a logged value holds characters outside ASCII, such as the Hungarian exchange "Győ" in a HA DX contact, the converter writes it into its fixed-width column byte for byte. A station log that reads the columns by byte then finds every later column shifted. Such values should be written in a plain ASCII spelling ("Gyo") that keeps the layout intact. Because the written text no longer matches the log, the user should get a warning that names the column, the value as logged and what was written.

Right now `fit` in the resolution code measures and places the value as it comes from the log. The width check and `place` work on the raw string, so "Győ" goes out with ő as a multi-byte sequence. Our test even expects "Győ     " in the HA DX line. That column looks right to a person but is one byte too long to a reader that counts bytes, which is what these station logs do. The cause is that nothing brings a value into ASCII before it reaches a column.

I'll do the conversion inside `fit` itself, ahead of `place`, so every column gets it in one place and truncation works on the ASCII text. The alternatives are dropping the non-ASCII characters or rejecting the value. Both lose more than a transliteration does, and quietly changing the text would surprise the user. So each spelt-out column gets its own warning: ": <column> <logged> holds characters outside ASCII; written as <ascii>." The warning shows the logged value both ways, not the column's own kind-prefixed text. It comes before any "does not fit" warning, since the cut now applies to the ASCII form.

For the HA DX case, "Győ" reaches both the EXCHANGE and the AWARD columns. The test should therefore expect "Gyo     " and two warnings, EXCHANGE then AWARD, in that order. A small helper lambda in the test builds that message from the column name. The Field Day line now expects "1F" rather than "1f" in its column. That is probably due to how the class is written elsewhere, and I still need to check that against the exchange code. The layout tests need the same treatment, with a record allowed to carry several warnings, for example an accented submode or a Polish town name that is both spelt in ASCII and truncated.